When a page calls invoke with an ArrayBuffer or typed array, the program command should receive those exact bytes. Today it does not reliably get them. Commands that take binary input depend on this, so a command like "bytes" has to see the same bytes the page sent.

Right now invoke puts a Uint8Array view of the buffer straight into message.args. The native side then reads it in payload_of, using jsc_value_is_typed_array or jsc_value_is_array_buffer to copy the data. But the message goes to the script-message handler, and those messages carry plain values. The typed array probably does not arrive as a typed array on that side, so the bytes are lost or come through garbled. I want the bytes carried as plain text: base64 in a separate `bytes` field, with args left as an empty object. I chunk the String.fromCharCode.apply calls in blocks of 0x8000 so large buffers don't overflow the argument limit. The view is built from byteOffset and byteLength, so a subarray sends only its own range.

On the native side, the message handler checks whether `bytes` is present and decodes it with g_base64_decode into Bytes. Otherwise it falls back to args. The typed-array branches in payload_of can then go. A GUI test should post an ArrayBuffer, an offset typed array and an empty buffer through the "bytes" command and check the echoed values. It should also confirm that ordinary json args still arrive unchanged.